The local collector is hard to see into while a demo or the standalone server runs. A long-running server keeps only counts, so the only trace is the printed line per request. Changing how it answers means editing code or a scenario file and restarting. We want an opt-in browser page, served by the collector at its root, that shows incoming requests live and lets someone script the answers (status, drop, truncate, delay, reset) without a restart. This makes debugging the library's retry and error paths by hand practical. Turning it on must not change behaviour for anyone who leaves it off.

Today Collector::start configures the httplib server and installs one handler that routes into handle(), which chooses a reply, calls the optional observer and then applies any delay or drop. Nothing else keeps a browsable record. resetReplies always throws away the responder along with queued and standing replies. A page that offers "reset answers" would therefore silently kill a responder that the scenario installed, and that is wrong for the standalone server.

My plan is to give Collector a DebugLog owned through a unique_ptr. The header only forward-declares it, so the class has to be complete at the point of the constructor and destructor. That is probably already fine, since the destructor lives in this source file, but I still need to check. The log is built in the initialiser list in the order of the members. The debug routes (see DebugView) are added in start before the catch-all handler, and only when Options::debugView is set, so that the page at "/" and the paths under "/_debug/" are not swallowed. handle feeds the log right after the observer, with the same recorded request and reply. That way the view works even in countsOnly mode, which the standalone server uses.

The log's event streams hold server threads open. So stop must end them, by calling debugLog_->stop(), before server_->stop(). Otherwise shutdown could hang. stop calls this even when the view was never started, so DebugLog::stop has to be harmless in that case. resetReplies gains a keepResponder flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the fresh Queues copies the shared responder under replyMutex_. Tests should pin down four things. With the flag off, no debug routes exist and nothing is logged. With it on, requests appear in the log. resetReplies(true) keeps the responder while clearing queued replies. And stop returns promptly while an event stream is open.